Telemetry extraction can only be cancelled all at once. Stopping asks every pending request to end, so when the trip search abandons its reading it also kills the player's extraction, and the reverse. A cancelled or failed read also comes back as an empty line list, which looks the same as "this recording has no GPS". There is no way to put the player's request ahead of queued background work such as trip search or export. What is wanted: cancel one request at a time, a result that says whether extraction completed, was cancelled or failed, and player requests served first.

Today the tool cancels by generation. stopGetInfo moves m_generation forward, and each job remembers m_jobGeneration. isCancel compares the two, so a stop cancels every request made before it, whoever made it. Completions go through post with a GpsLines value. A decode that ended early hands back what it had read, and a queued one ends with no lines. Callers therefore cannot tell "stopped" from "recording without telemetry". The trip controller is the clearest victim. Abandoning a search there must not disturb the player, and a cancelled part must not be cached as trackless.

I'll have each request identified by a handle, and let the queue and cancellation live in a separate ExtractionRequests object. isCancel then only asks whether the running request was cancelled. The obvious alternative is a per-caller generation, and I'm rejecting it: the worker is serial and shared, and a generation still cannot express "cancel this one but run the one queued behind it". A handle can, and it also lets the queue put Player requests before Background ones. The result becomes an Extraction with status Complete, Cancelled or Failed. Its lines and a decoded Track are filled only when the extraction completes. Decoding the track on the worker means callers such as the trip controller no longer need their own extractor. This probably lets its constructor drop that parameter, and it can cancel its own handle in abandon.

There are edge cases. If the running request is cancelled, the library's decode has to stop too, so cancel on the running handle calls kalGpsCancel. If a queued request is cancelled, it must never start but must still report once, as Cancelled. Cancelling one handle must not touch the others. A remote URL is recognised by its http:// or https:// prefix and goes through ranged reads as before. The partial read of a cancelled decode is discarded rather than returned, and I'll update the comment on stopGetInfo to say so: each completion runs once, with no list.

The old getGpsInfo, getRemoteGpsInfo and stopGetInfo surface stays, but as an adapter over the new path. It gives lines only for a complete extraction and no list otherwise. post and the generation atomics go away. The line splitting and UTF-8 filtering helpers move out to a shared sample-lines unit so the new decoders can use them. Callers still need a look, the trip controller in particular, which must keep its current handle and cancel it on abandon and in its destructor.

A test should pin down the selective cancel. Hold a long decode part-way using a padded transport stream with a stalled decode. Queue three more requests, then cancel the running one and the first queued one. The results should arrive in order. Both cancelled requests report Cancelled, and the running one carries no lines and no track. The untouched requests complete with the expected lines and track size. The handles should also be distinct and non-zero.